Mouse handling in the dialog is unreliable. When a double click's four reports arrive in a single write, as they often do over ssh, they are taken as one click, so the double click is lost. After the program is suspended and resumed with fg, mouse decoding changes under us. The release of the click that closes the dialog can also leak to the program's standard input or the shell, depending on which encoding the terminal uses. Every press and release should be read the same way in every encoding, so that double clicks are recognised and no stray report escapes once the dialog ends.

Today the loop relies on curses for part of the mouse input. When it decodes a report, it yields KEY_MOUSE. SGR reports are decoded by hand only when the terminal description does not name them. Once a click or double click ends the dialog and `sgr_requested` is set, `run_loop` calls `drop_the_release`. That function widens the `mousemask` and drains reports through `next_report` and `sgr_report` until a release arrives, something that is not a report arrives, or `release_wait_ms` passes. Curses itself drops a release it decodes, which is why the draining is limited to the SGR path. In the X10 case we never know where the button stands.

The root cause is curses. It folds reports that come in one read into one event, so a double click sent in one write looks like a single press. It also re-enables its own mouse decoding whenever it turns the mouse back on, for instance after fg. Patching `drop_the_release` further would not fix this, because the events it sees have already been merged. So the keyboard side should stop curses from decoding KEY_MOUSE at all, calling `keyok` before every read because curses can restore it. It should then parse both encodings one report at a time: SGR with M for a press and m for a release, and X10 after "[M" as three bytes offset by 32, where button 3 means a release. Both go through one place that records whether the left button is down.

With that state held in the keyboard, the dialog no longer needs its own reader. The ad hoc drain and its helpers in this file can go, along with the `cctype` include. `TerminalKeys` gets a method that hands `keyboard_` to the shared release reader, and `run_loop` calls it before any non-staying step returns, whatever the input or encoding. That reader probably waits only while the button is recorded as down, so a key press or the console mouse should not cause a wait. That needs checking.

Tests should make tmux send each press and its release separately with a hold between them, and send a double click's four reports in one write. The first case checks that no report shows up at the shell afterwards. The second checks that the double click is recognised. Both should pass in the SGR and X10 encodings, and a cell past 223 in X10 should produce no report.